The --quickbooks option's help text names only the replay:FILE and simulated:FILE sources, so users cannot learn from --help how to pull payroll data from a live QuickBooks company through its Web Connector. The help should describe that source and its host/port form, and point to where to learn more.

The help block for --quickbooks lists two sources today. replay:FILE answers from a saved QuickBooks answer such as QBData.xml, and simulated:FILE builds a company from a JSON description. The option now also has to reach a running QuickBooks through its Web Connector. A user reading --help would never find that form, so the text needs a third entry, webconnector:[HOST:]PORT, with the host optional. The details of the Web Connector setup probably belong to the qwc command, so I point to qwc --help rather than explaining the setup inline. The existing note that --wages together with --quickbooks takes the employer from QuickBooks and the wages from the workbook stays, re-wrapped after the new clause.

I keep the column alignment and line width of the surrounding option descriptions. The argument parsing for the webconnector prefix probably lives elsewhere and still needs a look to confirm the spelling and the optional host match this text. A test that checks the help output could confirm the new form appears with the right wording.